Translators who work in spreadsheet programs can only get a script's strings out as PO or CSV. CSV in Excel is fragile: encodings, separators and line ends get mangled on the way back. We want extraction to be able to write an .xlsx workbook holding the same rows a CSV file would. We want injection to read such a workbook back as a translation file. The spreadsheet checks already applied to CSV should also apply to workbooks: rows that name another script get rejected, and the "encoding" column is checked. That keeps the two spreadsheet formats interchangeable.

In extractStrings, the write lambda picks between two outputs on one flag, `po`. It writes the PO or CSV header straight to the output. Then, for each entry that extractStringEntries hands over, it clears a string, appends that entry, and writes it. Nothing is kept, which suits streaming text formats. A workbook cannot be streamed like that, because it is a zipped package that has to be built whole. The helper I plan to use is xlsxOfCsv, which the round-trip test exercises as readXlsx(xlsxOfCsv(csv)). It turns a complete CSV text into a workbook. So for the xlsx format I need the full CSV text, header and all, collected in one string before anything is written.

The simplest route is to keep building CSV in the same string and write once at the end. For xlsx that final write is xlsxOfCsv(text); otherwise it is the text as is. If the text formats buffered everything too, a big script's PO would sit wholly in memory. So for them I flush and clear the buffer once it reaches 1 << 16 bytes, and stop flushing when building a workbook. The header now goes into that same buffer instead of being written first. The closing write handles whatever is left over. It also covers the case of no entries at all, so a script without strings still gets its header. I considered a separate code path that gathers the CSV only for xlsx. I prefer this version because it keeps one loop, and PO and CSV still write in bounded pieces rather than one write per entry. The `po` flag still decides PO versus CSV rows, since a workbook's rows are CSV rows.

On the reading side, readTranslations decides CSV versus PO from the ".csv" extension alone. I'll ask formatOfPath for the format instead, falling back to PO for other names, which is what the other callers do. Reading then goes through readTranslationEntries. The old `csv` flag guarded two things: the check that every row names this script, and the wording of the encoding messages. Both belong to spreadsheets in general, so the flag becomes `spreadsheet`, true for anything other than PO. A workbook's encoding lives in the same "encoding" column, so messages about the "column" stay accurate for it.

Errors raise a detail I have to get right. The current code rebuilds the problem with fileProblem from a line and a message. A workbook reader probably reports positions that are not plain lines, such as a sheet row or a part of the package. Rebuilding might drop that, so I'll take the problem the reader gives back and just set where.file to the file's name. The readOldFile and memory callers already do exactly this. The foreign-row and encoding problems can keep using fileProblem with the line numbers they carry. For a workbook those numbers are sheet row numbers, which is what a user will look for in Excel.

Other places need the same treatment. The carry command's search for old files, its check for two files per script, and its choice of format for new scripts all need to know about xlsx. The memory reader must accept xlsx files, and CsvRows generalises into a row source that a sheet can also feed. Those changes go in their own files.

Tests need to show that a workbook made from CSV reads back to the same entries, with the cp932 script encoding. The random text should include XML-hostile pieces like "&lt;", "<t>", "_x000D_" and a bare "_x". Row numbers should come back as line numbers, starting at 2 after the header. For extraction, a small script and one large enough to pass 64 KiB should give byte-identical PO and CSV output. An xlsx extraction should also inject back cleanly.